Several test files each carry their own copy of the same scaffolding. Each has a fork-and-wait helper that runs a function in a child process, some with an alarm and some with file-size or user limits. Each also repeats the setup for an installed program in a temporary home with its debug log. The copies have already drifted: one reports a killed child as -1, another as 128 plus the signal number. I want these tests to share one child runner and one installed-program fixture, so fixes happen in one place. The hostile-input tests should still stop readers that loop forever.

The hostile test file has its own `exitStatusWithin`. On POSIX it forks, sets `alarm(seconds)` in the child and exits with `fn()`'s result. On Windows it just calls `fn()`. It returns -1 when the child did not exit normally. The safe-write tests have a separate `inChild` that sets `RLIMIT_FSIZE` and can drop to an ordinary user, but it has no alarm. `HostileRun`, `SafeWrite` and `Cli` each declare `TempFolder home` and `program`, call `installBinary` in `SetUp`, and each reads `home / "debug.txt"`, `HostileRun` and `Cli` through a `log` helper.

I'll move `inChild` into the shared support code beside `runProgram` and give it all three knobs: file size, unprivileged and a timeout in seconds. The function comes first, so callers that set no limits stay short. The POSIX version calls `alarm(seconds)` after the limits and returns `WEXITSTATUS` or 128 plus the signal. The Windows version just runs the function, which matches today's Windows behaviour for the hostile test. For `ReadersFinishOnInputsBuiltToLoop`, an alarm-killed child now reports 128 plus `SIGALRM` instead of -1. The test only checks for 0, so it still fails on a hang, and the failure code is more informative. The call becomes `inChild(readAll, -1, false, 60)`, which means no file limit, no user change and a 60-second timeout.

For the fixtures I'll add an `InstalledJob` base that holds `home` and `program` and the `at`/`log` helpers. It initialises `program` from `installBinary(home.path())` as a member, so `home` has to be declared first. Each fixture inherits it next to `::testing::Test`, and its `SetUp` keeps only its own extras. Cli still has its `out` folder, and SafeWrite still creates `out` and sets permissions. `fs::path out = home / "out"` in SafeWrite stays a derived-class member and is initialised after the base, so it is fine.

`makeSampleCity` currently asserts inside a void helper, which can't stop the caller's `SetUp`. I'll have it return the run result and let callers `ASSERT_EQ(....status, 0)`. That means the vantmap test changes too, and it now passes a path. The existing tests should still pass unchanged: the loop test within 60 s, and the safe-write limits and the root-drop probe through the new argument order.